Deleting all goods ("UsuwanieWszystkichTowarów") fails on scales that answer "101" only for the exact PLU asked. Such a scale replies "ERR04" when it holds nothing at that PLU, and delete-all treats that as a malformed reply and stops. The import already copes with these scales. Delete-all should cope too. It should move past empty PLU numbers, delete everything except the protected goods, and stop once the scale's count is met. If it never meets the count, it should stop after the same bound of empty PLUs in a row as the import and warn how many goods the scale still counts against how many were deleted.

Today `usuwanieWszystkichTowarow` asks the scale status and returns with "Brak towarów do usunięcia" when the count is zero. Otherwise it walks from PLU 1 towards `kHighestScalePlu`. For each PLU it calls `askFromPlu`, takes five characters as a name, breaks on "ERR05", skips 15, reads a seven-character code and returns `badReply()` if the reader is malformed or the PLU found is below the one asked. On a scale that answers only for the exact PLU, the first empty PLU gives "ERR04". The walk reads that as a name, then reads a code out of a reply that has none. That is probably malformed, so the whole operation fails on the first gap in the scale's memory.

The import already handles this. It treats a "no goods here" reply as a miss, moves on by one, and ends after `m_importMissesInARow` misses in a row, which is `kImportMissesInARow`, 10,000 by default. It then warns with the misses, the last PLU asked, the scale's count and the goods read. Delete-all needs the same walk with different actions on each record. I could copy the miss counting into delete-all, but then two loops would drift apart. Instead I'll pull the walk into `walkScale`. It takes a `ScaleWalk` holding the reply that means "nothing here", a reader for the record's PLU, and callbacks for a record taken and for a miss. Each callback can end the walk. The result comes back in a `ScaleWalkEnd` saying whether the walk was cut short, the misses in a row and the last PLU asked. The warning goes through `reportCutShort` with a new "Usuwanie zakończone po %u kolejnych numerach PLU bez towaru (ostatni PLU=%u): waga podaje %u towarów, usunięto %u." text next to the import's.

Only "ERR04" counts as a miss for delete-all. Any other "ERR" reply to "101" has to stay a malformed reply, so the match is on exactly that prefix. "ERR05" still ends the walk quietly, whatever was counted. The rule that the walk only moves forward stays inside `walkScale`.

Ending the walk needs care. I keep the first status count and track the goods met, protected ones included, and the goods deleted. Once the goods met reach the count, I ask the status again. The walk ends when only the protected goods are left; with PLU 1 and 2 kept, that can mean two remain. When the bound cuts the walk short, I also ask the status again, so the warning reports what the scale still counts rather than the stale first figure. A gap as long as the bound ends the walk even if goods lie beyond it. In that case the warning has to say so, because the scale's count is still above zero. Errors from any request, such as a refused command, must come straight back and leave the scale untouched.

The header comment on `kImportMissesInARow` should now say it covers both walks. The comment on `walkImport` should refer to the walk being cut short.

Tests should use a small bound of three on a simulated exact-lookup scale. I want to pin down, for each case, the goods left, the number of "101" and "730" requests, the result, and the warning text when there is one, with the status turning to "W". The cases are: gaps shorter than the bound, which give no warning; unlisted goods the walk never meets; a protected goods plus one unlisted; a gap exactly as long as the bound; only protected goods left, which gives no warning; and the scale refusing the first "101", which should return 1007 after one request of each kind. An end-to-end test at the real bound should check the exact request sequence and the 10,000-miss warning.